When the embedded SQLite database file is missing, the program quietly builds a fresh demo database in its place. A user whose real file was moved or deleted then ends up working against demo data. The demo database should be created only on the very first start, at its default location. Any later missing file should be reported, naming the file.

Right now openDatabase checks whether the profile is sqlite, the path is set and the file does not exist. In that case it always calls createSqliteDatabase before opening. The caller cannot tell a genuine first start apart from a lost production file, so both get demo data. I'll add a createMissing parameter. When it is false, openDatabase throws a DbError naming the absolute path instead of creating the file. It defaults to true so that other callers keep today's behaviour.

The startup code decides the value. It passes true only when settings were just created, the profile is sqlite and the path equals the default. It also shows the sqlite error with the file name. A test should check that a missing path with createMissing false throws and leaves no file behind, and that with true a database is still created.